The results screen takes longer to show its first frame than it should. The course-year selector is set in the constructor to resize itself to its contents, so the first paint builds that list's popup. The screen should appear promptly while the selector still fits its years.

Right now the constructor calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on m_year as soon as it creates the combo. With that policy, working out the size hint costs the first frame the building of the list's popup, and that happens before anything has been shown. I don't want to give up sizing to the contents, because the year names have to fit. So I leave the combo at its default policy at construction and turn on AdjustToContents later. The place for that is the end of refreshYears(), after the years are filled in and the archived label is updated. I only do it once m_shownBefore is true, so the first showing takes its size from the years it finds and later refreshes follow changes to the list.

The check on sizeAdjustPolicy() keeps me from setting the policy again on every refresh. I still need to look at where m_shownBefore gets set. If it is only set after refreshYears() runs for the first show, the policy switches on at the second refresh. That is the intended behaviour, but it is worth confirming. A test should check that the policy is not AdjustToContents after construction and is AdjustToContents after a refresh following the first show.